Running clang-format over the timecode control tests reflows the hand-aligned data tables in the data-driven test setup functions. The rows lose their column layout and become hard to read and review. These tables should keep their manual formatting even when the rest of the file is auto-formatted.

The secondsOfTimecode_data and sessionsAcrossTheDay_data functions build QTest rows by chaining operator<< over values such as QString, int, bool and QStringList. Some rows span several lines so that each column of timecodes lines up with its matching list of expected actions ("-", "start", "stop"). clang-format has no notion of that tabular intent, so a formatting pass packs or rewraps these chains and the alignment is lost.

I will wrap each data function in clang-format off and on markers, placing the on marker right after the closing brace of the data function. That way the matching test functions, secondsOfTimecode and sessionsAcrossTheDay, and the other slots stay under normal formatting. Turning formatting off for the whole class or file would hide too much, and changing the global style settings would affect every other file just to suit these tables. These markers are only comments, so the tests behave the same and no test change is needed. A formatting run should leave the tables unchanged.